An instance lock can stay held after every handle to it is gone. If a thread takes the lock and the handles are then closed from other threads, the file lock stays in place. From then on no other process can take it, and neither can a later handle in this process. The lock should be let go as soon as its last handle closes, whichever thread closes it. Separately, a wait with no limit (the infinite constant, INT64_MAX, or any span too large to turn into a deadline) should wait until the holder lets go, and never overflow or time out.

Today each name's LockState keeps the descriptor `fd` open while the lock is held, along with the owning thread's id and a hold count. Only the owner's release path closes that descriptor. If the owner never releases, and the handles are closed from elsewhere, nothing closes `fd`. The flock on the temp-directory file then outlives every handle. Once the last handle is gone, no code can release the hold. So I am adding a destructor to LockState that closes `fd` when it is still open. That ties the file lock's lifetime to the shared state, not to a thread. I prefer this to making close check ownership: the shared state probably already goes away exactly when the last handle does, and whoever closes that handle is irrelevant. Closing one handle while another remains must not touch the lock.

For the wait, the deadline is `plat_clock_ns() + timeout_ms * 1000000`. The cutoff for "for ever" is `INT64_MAX / 2000000`, and the addition itself is unchecked. I am changing the cutoff to `INT64_MAX / 1000000`, which is where the multiplication stops fitting, and taking the end from `plat_clock_deadline_ns`. That function returns INT64_MAX when the sum would not fit. A negative timeout, a timeout past the multiplication limit, and a sum that overflows all collapse into the same "never" end.

The first test needs to see the flock the way another process would. A fresh descriptor that I open myself gets its own open file description, so `flock(LOCK_EX | LOCK_NB)` on it conflicts even inside this process. The helper opens `<temp>/<name>.lock`. It treats a missing file as free. This needs fcntl.h, sys/file.h and filesystem. The holder thread takes the lock with a zero wait, signals an event, and stays alive until the end. If it exited, a new thread could get the same id and appear to be the owner. The test closes the spare handle from a throwaway thread and checks that the lock is still held. It then closes the last handle the same way and checks that the lock is free. Finally a fresh handle must get the lock within 100 ms and leave it free after closing.

The second test loops over PLAT_INFINITE, INT64_MAX and INT64_MAX / 1000000. For each one, a child-process Holder keeps the lock and a thread finishes the holder after 100 ms. The wait must return 0. That pins both the "for ever" mapping and the boundary value at the new cutoff. Each test uses a distinct name suffix so that it cannot collide with the existing cross-process tests.